The playback benchmark forces the plain x11 video output through an environment override, so it never measures what a user actually gets: the output the launcher picks for the display. The engine's figure also misses any helper process the launcher leaves running next to the engine. We need the benchmark to report the engine's CPU with the launcher's own choice, and to name that choice. It should also give reference figures at the same picture size for the bare engine with scaled x11 and with OpenGL. The player target tightens to half a percent of a core, and the engine should cost at most 1.5 times the bare x11 output.

Today measurePlayback sets KZP_AO to null and KZP_VO to x11, opens a DRUI window, and plays a 640x360 H.264 clip. After a three-second warm-up it samples our own rusage and the engine's /proc/PID/stat utime and stime over the playback window. With KZP_VO set, the launcher takes that value outright, so the display-dependent choice it now makes is never exercised. The launcher may also call keepWindowBlack for the black bars, which probably runs as a separate process parented to the engine. Reading only the engine's own stat line leaves that cost out.

First I clear KZP_VO instead of setting it. The player asks for its native output, so the launcher runs chooseVideoOutput on the probed display. To report what it chose, I read /proc/PID/cmdline and take the word after "-vo", plus any "-zoom" or "-fs" right behind it. Those are the options the launcher inserts for the fitted x11 case. For CPU, I split the stat parsing into a helper that can also return the ppid, which is the second field after the name. The engine figure then becomes the engine plus every /proc entry whose parent is the engine. This covers only direct children, which should be enough for a helper the launcher starts beside it. Entries that vanish mid-scan return -1 and are skipped by the "seconds > 0" check.

A number alone means little without references. So after the DRUI run I start mplayer directly into a native black QWidget of the same size as the player's videoSurface. I use the player's own engineArguments and adaptEngineArguments with the new videoOptions parameter, once with "x11" plus "-zoom" and once with "gl". That keeps everything but the output identical, and it makes the chosen output directly comparable as a ratio against bare x11. I could have run the bare engines through the launcher with KZP_VO set. But then the launcher would still apply its own logic, and a bare reference should have no helper and no probing. The DRUI window goes into its own scope so it is gone before the bare runs; otherwise two windows would compete on the display.

There are edge cases to handle. If the videoSurface part is not found, the size stays empty and the bare windows would be degenerate. That is worth keeping an eye on, but the part name should exist. The bare engine gets "q\n" on stdin to quit, then a kill if it does not finish. Success now hinges on the bare x11 run producing a positive figure, since the ratio divides by it. The gl figure may stay at -1 on a display without GLX, and that is acceptable. I also set the clip rate to 30 fps so the header line can state it truthfully. The playback clip still runs ten seconds past the measured window, so each bare run, with its three-second warm-up, still fits.

The report changes shape. The old two-column table cannot hold five CPU rows, so CPU and seek latency each get their own block: player, chosen engine output with its -vo text, bare x11 with zoom, bare gl, and the ratio. Latency goes on one line with median, p99, worst and count, or the reason it was not measured. The targets line states the new limits.

Nothing here is a unit test, but the launcher tests should pin down the output choice for each combination of display facts. They should also check that the video options land right after the output, so the cmdline parsing this benchmark relies on stays valid.